Lossless JPEG frames whose DHT segment also carries an AC-class Huffman table at the same destination as the DC table decode with every difference wrong. Some mammography writers emit a baseline table set this way. Tables that list categories beyond 16, or have more than 17 entries, are rejected outright. DCMTK and GDCM decode both kinds, so our output should match theirs.

Today ReadHuffmanTables ignores the class nibble of each table's first byte and takes only the low nibble as the destination. It builds a HuffmanTable and stores it in st.tables[destination]. If an AC table with destination 0 follows the DC table in the same segment, it silently replaces the DC table, and the scan decodes with the wrong codes. The check total > 17 also rejects valid tables that list extra symbols such as 17 and 18 as unused 16-bit codes. JPEG allows up to 256 values, and the IJG decoder accepts them.

I will read tableClass from the high nibble. A class above 1 is malformed and is rejected along with a bad destination. Class 1 is parsed only so the pointer can step past it, and it is never built. That is better than rejecting the segment, because lossless scans code differences with DC tables only. The limit on total becomes 256. HuffmanTable::Build probably needs a look to confirm it tolerates symbols above 16. Tests should cover an AC table in the DC table's segment, both single-table grey and separate-table RGB, plus tables listing symbols 17 and 18, all round-tripping exactly.